When a patch is applied, the new edition is hashed and written to disk, but the write does not start until hashing is finished. For large files this roughly doubles the time the user waits. I want the hash of the result to run while the result is being written, not before. Everything else must stay the same: the result is still read only once, the outcome is still "written", the installed file ends up as the new edition, and no failure may replace the installed file or leave a temporary one behind.

At present `ApplyPatch` probably builds the new edition and passes its bytes through the `platform::Sha256` interface (`Begin`, `Update`, `Finish`) before it hands the same bytes to the file system's write. The existing test `TheOldEditionBecomesTheNewOneReadOnce` requires that exactly `kNew.size()` bytes are hashed and that the installed file is never hashed. So the hash already works on the result as it is written, with no read-back. What is wrong is the ordering: the write waits for the hash. I want the hash to run on its own thread, or in some other way alongside the write, so both proceed at once. Hashing afterwards by reading the written file again would break the single-read rule, so I won't do that.

Running the two at once raises edge cases. If the hash fails while the write is in progress, the temporary file still has to be discarded and the installed file left alone, as the file's opening comment promises. If the write fails, the hashing thread has to be joined or stopped before `ApplyPatch` returns. `ApplyPatch` must also never report success before both have finished, and the digest must come only from `Finish` after the last `Update`.

The test needs a hash that blocks its first `Update` until the fake file system reports a `FileOp::Write` call, which it can observe through `fs_.BeforeCall`. If the hash runs beside the write, that signal arrives and the hash goes on at once. If the write still waits for the hash, the wait times out after a 20-second guard instead of hanging, and the recorded flag stays false. Because the hash is now called from another thread, this test double needs a mutex and a condition variable. The test checks that the outcome is `kWritten`, that the installed file is the new edition, and that the first hashed piece was processed while a write was under way.